Closing the demo window with the window manager's close button, or sending the process SIGINT or SIGTERM, does nothing today, because only Escape or the stop time end the run. Viewers and scripts then have to kill the demo, so its shut-down output is never printed. A quit request should end the run just like Escape.

Right now Demo::keyEvents polls SDL events, gives each to eventHandler first, and then only sets QNVDemosys::setQuit(true) for an SDL_KEYDOWN carrying SDLK_ESCAPE. SDL_QUIT events are dropped on purpose, as the comment above the function says. SDL reports both the close control and, probably, SIGINT/SIGTERM (it installs its own handlers for those) as SDL_QUIT. So a user or script asking the process to stop gets no reaction. The demo then has to be killed, and the normal shut-down path that prints its final lines never runs.

The smallest fix is to treat SDL_QUIT exactly like Escape in that same condition. I will not install a separate signal handler: SDL already funnels signals into this event loop, and calling setQuit from inside a signal handler would be harder to do correctly. An eventHandler that returns true for SDL_QUIT still overrides this, which keeps that hook consistent. The comment needs rewriting to explain the new behaviour. To check it, send SIGTERM or close the window and confirm the run stops cleanly with the shut-down lines printed.